Headers that currently sit together under the "app" directory mix UI-independent helpers (folders, RTF writing, theme) with widget-facing ones (dialogs, message boxes, rich-text output, styling). They should be split into a UI-free common area and a UI area, so non-GUI code can depend on the helpers without pulling in UI code.

The protocol window currently includes seven headers from "app/": dialogservice, folders, messages, richtextoutput, rtfwriter, theme and uistyle. Those headers are being moved into two homes. folders, rtfwriter and theme have no obvious widget dependency and go to "common/". dialogservice, messages, richtextoutput and uistyle deal with dialogs, message boxes and styling, so they go to "ui/". This file only needs its include paths updated. I keep the includes alphabetically grouped, so the common ones come first and the ui ones follow results/ui/protocolcomment.h. The platform, results and widgets includes stay as they are.

I could leave forwarding headers in "app/", but that would keep the old coupling alive. Updating every include site is cleaner. Other translation units that include these headers need the same edit, and the build files need the new directories and sources, which still needs a look. The build itself is the test: every file has to compile, and no stray "app/" include of a moved header may remain. It is also worth checking that nothing under "common/" includes a "ui/" header.